Ctrl-C does nothing while a kvo_mew link call waits on the PLC from the main thread. The GIL is released and the transaction runs to its end, so a slow or dead station keeps an interactive session or script stuck. Pressing Ctrl-C should end the waiting call with KeyboardInterrupt.

Today a link transaction drops the GIL, takes the mutex and blocks in the transport until an answer or a time-out. Nothing checks for pending Python signals on the way, so a SIGINT stays queued until the call returns. Link waits are being reworked to go in slices under an interruption object, and each slice can then check for signals. Only the main thread runs Python signal handlers, so the interruption code has to know which thread that is. It should also check only there, because calling into the signal machinery from worker threads would be wrong. I get the identity at module import through threading.main_thread().ident and give it to mew::set_main_thread. That way the number matches threading.get_ident(), which the new interrupt_thread and resume_thread also use.

In this file I only include interruption.h and make the call in PYBIND11_MODULE, next to where the exception translator is registered. Pulling the ident from Python rather than from a native thread id keeps one numbering for everything, and asking threading for the main thread rather than using the import thread's own id keeps it right even when the module is imported from another thread. The slicing, the signal check that raises KeyboardInterrupt, and close() ending a transaction with LinkError ("link closed") live in the interruption and link code. Those probably need a look to confirm they compare against this stored value. A test should send SIGINT during a read from an unresponsive station on the main thread and expect KeyboardInterrupt soon after. A second test should check that a worker thread's transaction is not broken by that signal.